Checking a listing of thousands of rows is slower than it needs to be. The identifier check builds the "0x…" text of the identifier the image gets for every row, but that text is only used when the row has a finding, and most rows have none. That per-row cost should go while keeping the messages exactly as they are.

Right now the identifier check decodes the encoded identifier and then builds gotText as a QString right away. That means a QString::number in base 16, a toUpper and a concatenation, all before we know whether anything is wrong. The text is only read in the two branches that add a finding: IdentifierRange when the rounded value is missing or differs from got->id, and NumberRounded when the number is not whole. For the usual clean row the string is built and then thrown away. This sits on the per-row path, like the other listing-wide work being made leaner alongside it.

I'll make gotText a lambda that captures by reference and call it only inside those two branches. I'm keeping the decode itself, because the first comparison needs got->id. Duplicating the formatting expression in each branch would work too, but a single lambda keeps the format in one place. A short comment should say why it is deferred. The message text does not change, so a test should pin down both messages for an out-of-range identifier and a fractional one, including the uppercase hex after "0x".